Every entity type (Ninja, Zombie, Pirate, Robot, Knife, Cabbage) repeats the same hand-written kind(), clone() and takeOver() code, including a dynamic_cast and a takeCentre call. Adding or changing an entity means copying that code again and risking a mistake. Each entity should only have to say which of its own fields carry over.

Today each entity class derives from Entity directly and overrides three things. kind() returns its EntityKind. clone() make_uniques a copy. takeOver(const Entity&) dynamic_casts the running entity to its own type, returns early on a mismatch, copies its own fields and calls takeCentre. Only the copied fields differ between classes. The rest is the same code in every file, which is easy to get wrong when a new entity is added. I'm pulling the shared part into a CRTP base, EntityOf<Derived, Kind>, which supplies kind(), clone() and the checked takeOver. That base then calls a protected virtual keep(const Derived&) that gets the already-cast running object.

A plain helper function would still leave three overrides per class, so CRTP is the better fit. Each class now only copies its own fields. For Ninja that is horizontalNext, targetX, targetY and index. The headers switch to the EntityOf base, drop the three declarations and declare keep. The base must keep the type check and still call takeCentre, since keep no longer does either. Tests should check that clone keeps the dynamic type, that takeOver from a different kind changes nothing, and that the centre and per-type fields carry over.